The window tests wait on the serial port, the pretend box and the box process using Qt's stock try-and-wait checks, and those checks are slower than they need to be. They probably poll in coarse steps, so each wait can run past the moment its condition became true, and a failing wait can take longer than its timeout before it reports. Across many waits this makes the suite slow. I want the suite to use the project's own waiting checks everywhere, keeping each check's meaning, timeout and failure message, but returning as soon as the condition holds.

In this test file every place that waits for the window to catch up with the pretend serial peer uses a QTRY_ macro. That covers the settings reply filling the four dialogs and `breakTime`, the "no product model" warning, the table-changed signal after a piecewise upload, the "incomplete" message, the upload count and row count, the busy dialog closing on "download success", and the caption going back to "Connect" after the port is unplugged, which waits up to 2000. Each one checks a condition, spins the event loop and checks again. The checks themselves are right. The cost is in how the stock macros wait between checks and what they do on failure, and I don't control either.

I'm moving this suite toward waits that cost only the time they have to. The widget and workbook tests are switching to a manual clock, so the tick and refresh timers are advanced by hand instead of waited for. The end-to-end test starts the box with `--gap 0` unless a test needs its two replies kept in separate reads. Wherever something real still has to be waited for, such as bytes on a port or a child process, I want one project-owned helper in trywait.h with VL_TRY_ macros. That way the polling and the failure behaviour are decided in one place and the same everywhere. This file has to follow the same rule, or it keeps the old cost and becomes the one place that behaves differently.

The simplest approach is a like-for-like rename: VL_TRY_COMPARE for QTRY_COMPARE, VL_TRY_VERIFY for QTRY_VERIFY, and VL_TRY_COMPARE_WITH_TIMEOUT keeping its 2000 as a real bound. The end-to-end file also needs the VERIFY2 and WITH_TIMEOUT forms so the box log still shows up in failures. I could instead turn the serial-side waits into manual clock steps, as the widget tests do, but those waits depend on real I/O between the peer and the port, and no fake clock can make bytes arrive. Keeping the same macro shapes also keeps each call readable next to the QCOMPAREs that follow it.

Some waits must stay as they are. `QTest::qWait(50)` after the "incomplete" warning and `QTest::qWait(100)` after the unplug are not waiting for a condition. They give a wrong result time to appear before I check that it didn't, so they keep their fixed pause. The plain QCOMPAREs after each try-wait also stay plain, because they depend on the event the wait already saw. And `peer->expectSilence()` keeps whatever waiting it does on its own.

The helper has to match the stock semantics on the points these tests depend on. It must check the condition before waiting at all, so one that is already true costs nothing. It must process events, including queued serial reads and dialog hides, while it waits. For COMPARE it must report actual against expected, and it must fail within roughly the stated timeout instead of dragging on. I also need to check that it handles a condition evaluated many times, such as `dialogs->messageTexts().last()`, which probably must not be called on an empty list. That was equally true before, but a tighter poll makes it more likely to be hit.

Each test file that uses the macros includes trywait.h, and the header has to be wherever the test build looks for shared test headers. The helper should get a small test of its own: a condition that is already true returns at once, one made true by a single-shot timer returns soon after that timer fires, and one that never becomes true fails after about the given timeout with the usual compare message. After that, this file's tests should pass unchanged in what they assert.